Data read from an input command is trusted even when the command fails. If the command exits with a non-zero status or is killed, its data just end there, and the run carries on with a partial set as if it were complete. That is wrong: a failing command has not delivered its data in full, and the run should fail with a message naming the command and how it ended, such as its exit status or the signal that killed it. Gzip input should keep its current message. Stopping the reading early on purpose must not be reported as a failure of the command.

Today `ChildProcessSource` takes an optional fixed string. When the string is present, `read` waits for the child once the output hits end of file and raises that string if `finish_child` reports a failure. Gzip passes one. The command branch of `DataSource::open` passes `std::nullopt`, so a failing command's status only ever reaches `close`, whose boolean nobody turns into a report. A fixed string also cannot say how the child ended. So I am replacing it with a callback, `FailureReport`, that builds the report from a `platform::ChildEnd`. I am adding `child_end_text` to render "exit status N", "killed by signal N", or a fallback when the end is unknown. Input commands get "Input command NAME failed: ..." and gzip keeps "Cannot decompress input NAME", ignoring the end.

Once every child is judged, the hard part is stopping early. When the reader stops before end of file, closing the pipe can kill a child that is still writing with SIGPIPE, or a shell may exit with 128 plus SIGPIPE. Both are our doing. I am adding a `finish` override with three cases. If the child was already judged at end of output, it does nothing. If the child has already ended on its own, seen through `child_end_if_ended`, it is judged exactly as at the end. If it is still running, it is cut off, and only death by a signal other than the broken pipe counts as a failure. Judging by the status alone would reject honest early stops. Ignoring the status whenever reading stops early would hide real failures.

I am storing the outcome in `std::optional<ChildEnd> end_` so the child is waited for once and `close` can report without judging. `close` only waits if `end_` is unset, and answers true when no end is recorded. At the end of output, a SIGPIPE kill or an exit of 141 is still a failure, because we read everything, so no pipe of ours broke.

Tests should pin the exact report text for success, exit 3, kill -9, a self-inflicted SIGPIPE kill, and exit 141 at end of output. They should also cover early `finish` with a still-writing child (no report) and with a child that already failed. A `pid` accessor probably helps the tests check that the child has been reaped.